Overflow inside a matrix expression is caught piecemeal today. Some chain functions (CharP, Evals, Schur, SVD, Roots) are flagged to reject a non-finite operand with error 12, and the spectral norm returns NaN by hand. The others are not flagged. Any non-finite intermediate result, such as from Exp [1000], should report error 12 the same way, wherever it then flows.

Right now each entry in gc_aMATRIX_FUNCTIONS has an mp_bFinite flag, and matrixFunction raises error 12 only when that flag is set and the operand is not allFinite. Separately, spectralNorm returns quiet NaN for a non-finite matrix so that the driver reports invalid numbers. Every new consumer of a matrix has to remember its own guard. The cause is always the same: an inner step like Exp overflowed. So I want a single check where intermediate results are produced, probably in the evaluation path, which I still need to look at. With that in place, the per-function flag and the NaN short-circuit in spectralNorm become dead weight, and I drop both. That is better than adding the flag to more entries. It also means functions are never handed garbage in the first place.

Tests should pin error 12 for "Evals Exp ([1000])", "SVD Exp ([1000])" and "OpNm(2, Exp [1000])". In the side-result test, the Exp cases no longer say anything about Evals or SVD side results. I swap in "Det Evals ([1, 2])", a chain whose inner Evals fails on a non-square operand. The test should still show that U and V keep their earlier values.